The LTP layout hard-codes each variant's page payload (8180, 8176, 65512), which duplicates the block-size facts the NDB layer already owns and can drift from them. Row matrices should be sized from the same per-variant block payload the NDB layer uses.

Right now ltp_layout::for_variant sets page_payload inside each case of the switch, using literals 8180 for ansi, 8176 for unicode and 65512 for ost2013. Row matrices are laid out in whole data blocks, so this number is really the NDB block's maximum payload. Keeping a separate copy here means any correction made on the NDB side silently leaves the LTP layer disagreeing. I'll read it once from geometry_of(v).max_block_payload before the switch, and leave hid_block_shift, hid_index_mask and row_index_width per variant because those are LTP-specific.

I still need to check that max_block_payload in the NDB geometry holds exactly these three values, so that behavior doesn't change, and that geometry_of covers every db_variant. A test should assert that for_variant(v).page_payload equals geometry_of(v).max_block_payload for all three variants. It should also pin the literal values, to catch a geometry table that differs.